A UTF-8 file that holds both Unicode forms of what Shift-JIS treats as one character (for example U+2015 and U+2014) now opens read-only. The info command reports it as readonly=1 with a complaint naming U+2014, and roundtrip refuses to write it. Such files are ordinary and should open editable and save back byte for byte, like any other UTF-8 file. The read-only safeguard itself must stay covered by tests, using a file that really cannot be written back the way it was read.

Today the decoder turns file text into the Shift-JIS-based internal form. When a UTF-8 file uses both forms that map to one Shift-JIS code, the form met second has nowhere to go. The decoder records a TwoForms problem with the line and both code points, and the file is loaded read-only. That is why the CLI test expects "readonly=1 code=UTF8" and U+2014 on stderr for the "both" file.

The plan is to let the form met second take a code of the table, in the user-defined area, so that "〜 ～ 〜" decodes to 81 60, F0 40, 81 60. EncodeFileText, given the decoded extra data, then writes the original bytes back. With that in place, the "a\n―—\n" file stops being a failure case. It moves into the table of cases whose info and roundtrip follow the file's own code, with "UTF8" as the expected code. That is simpler than warning and picking one form, which would still lose data.

The read-only path still needs a file that exercises it. A JIS file with a repeated ESC $B, which the writer would not reproduce, is a natural fit. The new expectations are that info succeeds and prints "lines=3 mode=UNIX readonly=1 code=JIS extra=0". Its stderr should mention エスケープシーケンス instead of a code point. Roundtrip should exit 1 with "2 " (the line) in stderr, and out2 must not be created. The other test suites that used the two-forms file for read-only, recovery and save-as behaviour need the same substitution. The codec test should check that a file holding both forms is exact and encodes back to its input.